Walking a term over a rising argument stays cheap only when the term depends on exactly one variable. Once a term has a second key, for example f(x, y) swept in x with y fixed, every miss pays for a full cache entry, its chain and the hash table. That work is thrown away unread when the cache fills and empties. Even in the one-key case each queued miss still costs an arena entry. A sweep should cost close to a plain run for any number of key slots, and every later look-up must still see exactly the same entries as before.

Today the rising-key shortcut is tied to one key slot. In `Probe`, `IsNew` is only consulted after checking `m_bIndexOn && m_nKeyCount == 1` and that the key bits are `Plain`. In `Store`, an entry is queued only if the index is on, there is one key slot, and the mask matches both the key mask and the index mask. Even a queued miss allocates a whole `SCacheEntry` from the arena and links it through `m_pNext`. A sweep that never rereads its entries therefore still pays for allocation and value copies, and with two or more key slots it pays for chains and hashing as well.

Nothing about sweep detection needs a single key. If the first key slot rises strictly from one entry to the next, a key above the newest is surely a miss whatever the other slots hold. So I key rising on the first key slot alone. I fold the rising state into `m_dTop`: +inf means not rising, and -inf means rising with no entry yet. `IsNew` then becomes `dKey > m_dTop && dKey < INFINITY`, which also rejects NaN and +inf without a separate flag. `Probe` can test it first, before any index condition, and return NEW. The int result becomes an enum so the term can branch to a dedicated new-key path.

I write the records as flat rows of key values followed by result values into blocks of doubles, which are reused after every emptying. This is cheaper than keeping a queue of arena entries. An undefined result is marked by a NaN in the first value, since no result is ever NaN. Settling replays the records in order into real entries, so the chains and the table end up exactly as a direct store would have left them. A settled entry keeps its values in the record, because the miss already handed that pointer out.

The chain also has to move. It was hashed over the current key slots, or deferred as `ANY_CHAIN`. A run can bring in more key slots, so I hash over the look-up's mask instead, and `StoreInChain` computes the chain at store time from `nMask`. `Store` becomes inline. It queues only if the mask still equals `m_nKeyMask`, `nValues` is nonzero, and `IsNew` still holds after the run, since a run that refers to other terms may have stored here or changed the key slots. For terms that refer to nothing and leave values, the run cannot reach the cache at all, so a NEW key can be recorded up front through `Record`. Such a term's new-key path must check that the other key slots are finite, since only the first slot is vetted by `IsNew`.

Other pieces have to follow. `SetKeySlots` must settle the records before the mask changes. On an empty cache it must always reset the index mask, turn the index on, and rise again. `m_pQueue` gives way to an `m_bQueued` flag that `Settle` and `Find` test. `KeyIsFinite` gets a one-slot fast path. In the term, the probe switch gains the NEW case.

Tests should pin down that a two-key sweep followed by a look-up of an earlier key hits with the right values. An undefined result recorded in a sweep must read back as undefined after settling. Changing the key slots mid-sweep must settle with the old ones. Records that cross a block boundary must survive, and a key equal to the top, a NaN or infinite key, and a falling key must each leave the fast path. After emptying, the blocks must be reused and a fresh sweep must queue again.